When a value that contains a lone carriage return is saved and then loaded again, it comes back changed: the CR has turned into a CR LF line break. Values holding a bare CR should read back exactly as they were written.

Today TextWriter::Line escapes a value whenever it contains either '\r' or '\n'. It first turns every CR LF into LineBreakMarker, then also turns any remaining lone CR and lone LF into the same marker. The marker stands for CR LF, so on reading, a lone CR comes back as a full CR LF. That is the round-trip defect. As the comment I'm writing says, the loader ends a line only at LF and drops just the single CR before it. If so, a bare CR in the middle of a line cannot split the line, and it can go out as is. That rule is the loader's, so I still need to confirm it in the loader code.

So the fix is to trigger escaping only when the text contains '\n', and to drop the lone-CR replacement. Lone LF still becomes the marker, which is what we want. CR LF pairs are still replaced before the lone-LF pass, so they are not split. One edge case needs care. A value whose final character is a CR, written right before a bare LF terminator, would have that CR swallowed by the loader. I need to check how the line terminator is appended after Line. Tests should pin down a round trip for a value with a CR in the middle, a trailing CR, a lone LF, and a CR LF.